Looking up a few install keys in a large Wine hive is slow, because the whole file is parsed and every key and value is kept even when only one or two keys matter. Loading also hangs if a FIFO or device sits where the registry file should be. Callers should be able to name the keys they need, with their Wow6432Node counterparts read along with them, and get quick answers. Other files in the registry's place should be refused at once. The key a 32-bit program opens should keep the caller's spelling so that messages can show it.

Today `WineRegistry::Parse` walks every line and inserts every key it meets into `keys_`, decoding each key line through `ReadQuoted` and `NormalizedKeyPath`. It then reads the value lines beneath it. Finding the Battlefield Vietnam entries this way costs as much as loading the whole hive. `Load` reads the file through `std::ifstream` and `rdbuf`. Opening a FIFO that way blocks until some writer appears. `KeyFor32BitProgram` normalizes its argument first, so it hands back a lower-cased path that looks wrong in any message.

I want `Parse` and `Load` to take an optional span of key paths, defaulting to empty so that existing callers keep reading everything. A selection object holds each normalized path plus its Wow6432Node counterpart, because the 32-bit lookup needs both. When a key line is not kept, the current key becomes null, and the reader jumps straight to the next line whose first non-space character is '['. Value lines in between are never tokenized. A '[' in the middle of a value, as in `"v"="[Software...]"`, must not count as a key line. The scan therefore checks that only in-line whitespace lies between the previous newline and the bracket.

Decoding and normalizing every key line just to reject it would still cost most of the time. So I add a fast matcher for the common form, which is printable ASCII with doubled backslashes. It lower-cases as it goes and keeps a bitmask of the kept paths that still agree. It stops at the first character where none do, and it accepts as soon as a kept path ends at a separator, which means a subkey. A single backslash, a quote, a control or non-ASCII byte, or more than 64 kept paths sends the line back to the full `KeyLinePath` path, so correctness never rests on the shortcut. Leading separators are dropped as the normaliser probably does, but that needs a check.

Skipped keys also leave `currentKey` null. The `#arch=` check used `currentKey == nullptr` to mean "before the first key", and that was already loose after a bad key line. It becomes a separate `beforeFirstKey` flag, set false at the first '['. `Wow64Path` only worked on normalized text. I turn it into a public `Wow64Counterpart` that works on the caller's spelling. It inserts "Wow6432Node" after a root that folds to "software", skipping leading backslashes. `KeyFor32BitProgram` then returns the redirected path or the caller's own path unchanged, and `HasKey` still normalizes internally. The header comments need updating to describe this.

For reading, I use `open` with O_NONBLOCK and O_CLOEXEC, `fstat`, and a refusal of anything that is not S_ISREG. I read up to `st_size` bytes, retry on EINTR, and keep only what arrives if the file shrinks. An empty file now yields an empty string, which still fails the header check, so it is still no registry.

Tests should pin down several cases. A selected parse finds the server key and its Wow6432Node twin, including subkeys. It reports unselected keys as missing, and it is not fooled by a value whose text looks like a key line. A key spelt with mixed case still matches, one with an escape matches through the fallback, and a mere prefix such as "Battlefield Vietnam" against "...Server" does not. `#arch` after a skipped key is ignored. A FIFO in the file's place makes `Load` return none without hanging. `KeyFor32BitProgram` returns the spelling it was given.